When a live source goes away, its capture graph can keep streaming for a while, because stopping happens asynchronously. Frames may then still reach the canvas after the source, and possibly the canvas itself, is gone. Detaching the frame tap from its canvas must be final. Once it returns, no frame is being handed to the canvas, and later frames pass through the tap without touching it. This matters because the canvas may be destroyed right after the source, and a late frame would reach freed memory.

Today `DirectShowTransformFilter::transform` copies rows on the streaming thread and then calls `m_callback` if it is set. Nothing guards that pointer, and nothing lets the owner clear it while frames are flowing. The live source now stops its graph on the graph worker, so the graph can outlive the source. The source needs a way to cut the tap off from the canvas that waits for a frame already inside the canvas to finish.

I'll guard the callback with a mutex. `transform` holds it from the null check through the canvas call. A `disconnect()` takes the same lock and nulls the pointer, so it blocks until any in-flight delivery returns. Only setting an atomic flag would avoid the lock, but it would not wait for a frame already inside the canvas, and that is the case that matters. A `callback()` accessor under the same lock lets tests and the source read the state. Holding the lock across the canvas call is fine as long as the canvas never calls back into the tap, which is probably true but still needs a look.

The test should pin down the race directly. A composer blocks a frame on a separate thread and records when it is inside. The test then calls `disconnect()` while that frame is held and checks that it returns only after the frame is delivered and has left. A later `transform` must not reach the canvas, and `callback()` must be null. On the source side, the destructor should also cut its own link before teardown. A live test with the worker kept busy should show no frames after the source is reset.